ASCII case folding is scattered across the codebase. Some modules use the helpers in base, while others roll their own with std::toupper or small local AsciiUpper/AsciiLower functions. Code in the platform layer cannot use the base helpers at all, so it duplicates them. std::toupper also depends on the current locale and can change bytes that are not ASCII. We want one shared ASCII-only case helper that every layer can use, so that names compare the same way everywhere.

This file is the class registry. It keys registry.byName on UpperAscii of the class name in RegisterClass, RegisterClassAlias, GetClass and RegisterObjectClasses, and it takes UpperAscii from base's AsciiCase header. That works inside base. The trouble is elsewhere: the platform mailslot code, the platform name normalizer, the language list and the damage scanner each fold case by hand. Some of them use std::toupper, which depends on the locale and could change double-byte text. I could leave the helper in base and let platform include it, but platform sits below base, so that would point the dependency the wrong way. Moving the helpers to the lowest layer, under the platform namespace, lets every layer share them.

In this file the change is mechanical. I swap the include for the platform header and qualify each UpperAscii call with platform::. The keys and the duplicate-name check stay exactly as they are. Every other caller that used base::UpperAscii or SameTextAscii, in the expression code, the string list, the date parsing and the variable list, needs the same rename. The local copies in the language list, the mailslot code and the text utilities go away in favour of the shared UpperAscii, LowerAscii and SameTextAscii. The old base header then has to be deleted or forwarded, and I still need to check that nothing else includes it.

One edge case: code that used std::toupper now folds only a–z. Bytes above 0x7F are left alone, which is what the LangList comment asks for. Tests should pin down a few things. A mixed-case GetClass lookup must find a class registered under a different case. Bytes at 0x80 and above must survive UpperAscii unchanged. Two names that differ only in ASCII case must collide in RegisterClass and raise EFilerError.